A configuration can't be printed or saved as a handover sheet today: there is no way to put sources, zones, favorites and their routes on paper. Users want File menu items that print the sheet with a preview first and save it to a file. The items should be greyed until a configuration is loaded, and printing should still work when the machine has no printer set up.

The Qt prompts class wraps every modal dialog the window uses (errors, information, port choice, file dialogs) so tests can script them. Printing should go through the same seam. The window hands over a job made of a caption and a paint callback that draws the sheet on any QPaintDevice. The Qt side then opens a QPrintPreviewDialog on a high-resolution QPrinter and wires paintRequested to that callback. Tests can capture the job and paint it into a QPdfWriter, and then no real dialog opens. The dialog gets an object name, "PrintPreview", so it can be found.

The edge case is a machine with no printers installed. There, QPrinter's default paper probably doesn't match the user's region. When QPrinterInfo lists no printers, I set the page to the locale's paper through the sheet pages helper. I also add a note to the title that Export Sheet... writes a PDF, so the user knows how to still get a file. The header and main window also need Print Sheet and Export Sheet actions, enabled only once a configuration is loaded.